The Windows handle and path helpers are named by the bare `windows::` prefix, and so are the conversion library's other names (`systemFileSystem`, `RunOptions`, `TemporaryKind`, `removeStalePrivateNames` and similar) as used from the tests. These helpers belong to the conversion library, so every user, including `Qx2qx1Process` and the test support code, should reach them through the `conversion` namespace. That makes their ownership clear and keeps `windows::` from clashing with other code.

Today the Windows process runner brings in `windows::UniqueHandle` with a using-declaration. The `Child` struct, its `read` member and the pipe set-up in the constructor rely on that unqualified `UniqueHandle`. The pipe set-up creates the out and err pipes with `CreatePipe`. When the handle type's namespace gains a `conversion` prefix, the old using-declaration no longer resolves. So I point it at `conversion::windows::UniqueHandle`. I also spell out the full name on the `process` member, on the `pipe` parameter of `read`, and on the four pipe handles. That way the type's owner is obvious right where these objects live. Another option is to keep a namespace alias named `windows`. That would hide the move, though, and keep the ambiguity the change is meant to remove.

Nothing in the behaviour should change. The handles still close themselves, and the pipes are still inherited through the same SECURITY_ATTRIBUTES. The same renaming has to happen in the handle-holder tests, the stale-name sweep tests, the Windows test file utilities and the volume tests, which use `windowsPath`, `FindHandle`, `RunOptions` and `TemporaryKind`. The existing tests are enough: the code has to compile, and `BasicHandle` and `UniqueHandle` must still close exactly once.